When the MQTT client connects over TLS to a broker address where nothing is listening, or the broker drops the connection before it answers, the client does not report the failure. It keeps spinning, retrying the TLS handshake as fast as the event loop calls it, and the user never hears that the broker is unreachable. Such a broker should be reported as an outage right away, with a message like "127.0.0.1:1 is unreachable (the connection was refused or reset)". A TLS error during an established session should count as a lost connection, not as a broker that refused us.

In service(), the read and write notifiers on the library's socket call mosquitto_loop_read and mosquitto_loop_write and pass the result to check(). That works for plain TCP. With TLS, when the connect fails or the peer closes before the handshake completes, the library's handshake treats the socket as still connecting. It returns as if more is to come, and the notifier fires again immediately. We never get an error code to hand to check(), so fail() is never reached and the loop just burns CPU.

My fix is to ask the socket itself before handing it to the library, and only until the CONNACK, that is while m_connected is false. I check three things in order. SO_ERROR gives the pending connect error, which I report through strerror. A failing getpeername means the connect was refused or reset. A peek recv returning zero means the broker closed the connection. Any of these calls fail(Ending::Lost, …) and skips the library call, and service() then runs as before. Once connected, the library's own error reporting is enough, so the check is skipped and costs nothing on the hot path. The recv uses MSG_DONTWAIT so it cannot block. A would-block result is not zero, so a socket that is still connecting passes through. The notifiers' activated signal carries the descriptor, so the lambdas take it.

Separately, check() maps codes through endingFor. A MOSQ_ERR_TLS after we are connected is really a dropped link, so I map it to Ending::Lost when m_connected is true. The header needs the new declaration, and the TLS refusal tests need a row for nothing listening at 127.0.0.1:1. That row should expect exit code 0 and the "unreachable" message, and the wait condition should also stop when stderr says unreachable.